When I create a new 3.5" floppy disk or a Zip disk from the catalogue, the model comes out with plain, blank faces. The drawn media artwork we already have for these disks does not appear. The catalogue provides those sides for media models rather than asking the user to pick an appearance, so the user gets a featureless box with nothing to choose. New floppy and Zip products should start with their drawn front, top and bottom pictures, and with matching body colour on the left and right sides.

BuildNewProduct resets the x, y and z working pictures to the render size. Then, if the product has a CD-ROM, it draws a disc picture with DrawCDPicture. Nothing equivalent happens for floppy or Zip entries, so their sides keep whatever default appearance they get, and the media drawing (DrawMediaPictures with MediaKind::Floppy or MediaKind::Zip) is never used. The catalogue entry's subPattern is probably the most reliable way to tell these models apart. I'll treat a prefix of "dfl_" as floppy and "dzp_" as Zip, guarding against a null subPattern.

I'll slot the new step after the working-picture resets and before the CD-ROM step, keyed on ok. It draws the media set with body, highlight, shadow and label colours: dark grey for floppy, blue for Zip. It then installs the front, top and bottom rasters onto sides "F", "U" and "D" via GetOrCreateSide. Each side is reset to kAppearancePicture at the picture's own dimensions, then the raster is moved into it. If any picture comes back null, I'll set ok to false rather than leave a half-built product. The plain sides "L" and "R" get the same body colour through ResetFaceAppearance with kAppearanceColor, which keeps the edges consistent with the artwork. I'm doing this in the builder rather than asking for an appearance, because for these models the faces are fixed by the medium.

A test should build both "3.5\" Floppy Disk" and "zip Disk" from the catalogue. For each, it should check that F, U and D exist, have picture appearance and carry a non-null picture. It should also sample the front raster to confirm the drawing is not entirely white, so a blank picture can't pass.